The command-line converter only goes one way today: an image goes in and device text comes out. There is no way to see what that text will look like on the device without loading it onto the device. There is also no way to turn text the tool wrote earlier back into a picture. I want two things. First, the option to save a greyscale PNG of the converted box as the device shows it, alongside the text. Second, the option to read back such a text file, or standard input, pick a block by its label, and get that block out as a PNG. Both make checking a conversion possible on a desktop.

Right now parseCliOptions builds a QCommandLineParser with the rect, target, mode, name and output options and returns either Help, Version, a UsageError, or a Convert action. runCli then loads the image, builds a Selection from either the whole image or the rect, and pushes the text through a DeliveringSink to stdout or to the --output file. Nothing in that path produces an image. To check a result you have to take the text to the device.

I am adding two pieces. The first is a --preview FILE.png option on the convert path. It writes the box as the device renders it: 8-bit grey, one pixel per cell, in the four levels black, 85, 170 and white. The second is a --decode mode, which is a separate action and not a flag on convert. In that mode IMAGE is the text file, with - meaning standard input. --name selects the block by label and defaults to the first block. --output names the PNG, and stdout is the default. Reusing --name and --output keeps the surface small. They mean "which block" and "where to write" in both modes, so the help text only needs to say so. The actual work goes into runDecode and writePreview. CliOptions gains a Decode action, a previewPath and a DecodeOptions member in the header, so the parser only fills fields.

The empty --output check currently sits inside the convert branch. I am moving it ahead of the decode branch so it covers both modes. After that the convert path can assign parser.value(outputOption) straight away. An unset option yields an empty string, which already means stdout. --preview gets its own empty-name check. In decode mode, --rect, --target, --mode and --preview make no sense. I reject each with an error naming the option, built from names().first(), rather than ignoring it quietly. Decode also requires exactly one non-empty positional argument, because an empty string is not a valid file and a missing one should produce the usage message.

Ordering matters for the preview. I am writing the preview before the text is delivered. If the preview fails, the run stops with kExitFailure and no text is emitted. That keeps the existing promise that the --output file is replaced only when the conversion succeeds. If the preview came last, a failure could leave the text written while still returning non-zero. In runCli, a decode failure is reported on err and returns kExitFailure. Success returns kExitOk. Usage problems stay at kExitUsage.

The process tests carry their own process runner and temp-dir fixture. I am moving those into a shared helper, cli_process.h with a CliFiles base, so that a new decode test file can use them too. The CliProcess fixture then keeps only bmp(). The move still needs a check that the environment stripping, which removes DISPLAY and the others so nothing needs a display server, carries over unchanged.

The tests should pin down a few behaviours. Each conversion-only option combined with --decode should give exit code 2 and the option's name in the message. --decode with zero or two positionals should fail, as should an empty --output or an empty --preview. On round trip, converting a test card with --preview and then decoding the text should give a PNG that matches the preview pixel for pixel. --name should select a non-first block, and an unknown label should fail. Decode should work from - on stdin and write to stdout. Finally, a preview path that cannot be written should leave no text output and no --output file.